When a shapefile set is rewritten, only the .qix, .sbn and .sbx indexes beside it are recognised as stale. Other index files that GIS tools leave next to a set (GDAL, ArcGIS, MapServer) are not, so they can survive the rewrite and point at records that no longer exist. They should be handled the same way.

The array kSpatialIndexes lists the extensions of index files that describe the records of an earlier set. It holds only the three spatial-index extensions: .qix, .sbn and .sbx. ArcGIS and others also write attribute and further spatial indexes beside the set, namely .idm, .ind, .fbn, .fbx, .ain, .aih and .atx. Those go unrecognised, so any that are already present probably outlive a rewrite and describe the wrong records. I only need to extend the table. Whatever consumes kSpatialIndexes should pick the new extensions up without change, though I still need to check how it matches them, for example by case and against the base name.

I also rewrite the comment so it no longer claims these are only spatial indexes. I keep the name kSpatialIndexes, even though it now undersells the contents, to avoid touching its users. A test should place each of the ten extensions beside a set, write the set, and check that every one is treated as stale. It should also check that companion files such as .cpg are left alone.